When the position file is not sorted by hash, database creation stops and reports the offending line. For the longest line the reader accepts, that message can lose its end, including the closing newline. The error text should always keep its header, show the line's start and end cleanly within the message buffer.

Today, in CreateDatabase, the unsorted check (n.key < p.key) writes the header and the whole line with "%s" into message, bounded by DbMessageSize. snprintf keeps the buffer from overflowing, but a line near the reader's limit (PosLineLimit in the tests) probably fills what is left after the header. The output is then cut mid-line, and the trailing newline is lost. I would rather bound the line myself with a precision, "%.*s", using a named constant for how many characters of the line to show. That leaves room for the header and the final '\n', so the message ends cleanly. Other ways are a bigger buffer, which other files depend on, or checking snprintf's return value, which still cuts the text.

I still need to confirm that the header plus the shown length plus the newline stays under DbMessageSize. The test should build a sorted-out-of-order line exactly PosLineLimit long. It should then check four things: the message is shorter than DbMessageSize, it starts with the header followed by the line's first 100 characters, it ends in '\n', and the byte at DbMessageSize is untouched.